Two test files each keep their own private copy of the helper that finds a menu command by walking menu-bar captions such as "&Options" then "Shade &Counties". The copies already differ in how they handle a missing menu or caption. Tests should share one definition so they cannot drift.

Today each test file defines its own `menu_command`. Both start from `GetMenu` and match each caption with `GetMenuStringA` by position. For a matching item, both take `GetSubMenu` and `GetMenuItemID`. One copy returns 0 as soon as the current menu is null, or when a caption matches no item. The other folds the null check into the loop condition. It lets a miss carry forward as a null menu, with `command` reset to 0 on each later step. They usually agree, but only by accident. A caption that hits a leaf item before the path ends is handled by two different code paths.

I'll move the stricter copy into the shared test-support header, beside `thread_windows`. It has to be `inline` because several translation units include that header, and the header needs `<initializer_list>`. Each test file then pulls it in with a `using` declaration instead of its own copy, much as the `error_of` copies give way to one in a support header.

Callers like `choose` send whatever comes back, so a wrong caption still sends command 0. A path that ends on a popup caption still returns what `GetMenuItemID` gives for a submenu, probably -1. The existing panel and menu tests should keep passing unchanged. A useful case to pin down is that a misspelled caption at any level yields 0.